The edit dialog test for things sets up and checks thing 0 separately from things 1 to 4, once for angle and flags and again for the expected results. Having the same thing written twice makes the case table harder to read and easy to let drift. The test should keep checking exactly the same behaviour, written more compactly.

The test ThingsTakeTheRoseAndFlagsOfTheFirstAndShareWhatIsTicked loops over cases. For each case it gives thing 0 the angle 90 and the flags 7 | 32, where 32 is a bit the dialog does not show and that must survive. Things 1 to 4 get angle 270 and flags 17. It then edits the selection {4, 3, 2, 1, 0} with the case keys. It checks thing 0 against firstAngle and firstFlags, and the others against otherAngle and otherFlags. The first thing is handled by its own statements both when setting up and when checking. I want one loop from 0 to 4 that uses `i ?` to pick between the two values. The behaviour under test stays the same.

The comment about the hidden bit has to move onto the merged loop so the meaning of 7 | 32 is not lost. I have to get the precedence right. In `i ? 17 : 7 | 32`, `|` binds tighter than the conditional, so thing 0 still gets 39. The checks keep the `<< i` message, which now covers thing 0 as well. The session test nearby is probably worth a similar simplification.